The error-code test still expects app_control_set_launch_mode to reject an out-of-range launch mode (a cast value of 7) with an invalid-parameter error. That rejection is no longer the intended behaviour, so the test must stop requiring it. It should keep checking every other error code.

The ErrorCodes test builds a table of CASE entries. Each entry pairs an app_control call with its expected error code: INVALID (-22), REJECTED (-129), NOT_FOUND (-126) or DATA_TYPE. One entry passes badMode, which is static_cast<app_control_launch_mode_e>(7), to app_control_set_launch_mode and expects INVALID. The launch-mode handling is changing so that such a value is probably no longer refused outright. Left in place, this entry would fail, or it would lock in a contract we no longer want.

I'll drop that table entry and also the badMode local, which nothing else uses and which would otherwise trigger an unused-variable warning. I won't swap in a different expected code. The new behaviour for unknown modes belongs in a test written for that purpose, not in this error-code table. Every other entry stays as it is, including the clone, get_caller and reply cases that expect INVALID. I still need to check the set_launch_mode implementation so the two stay consistent.